The click-timing, peak-memory and long-text tests each build their own copy of the program: a clock-seeded random source, a generator, a window manager and the main menu. The shipped program now has more than that, including favourites kept in a data folder. These tests therefore measure something that no user runs. They should drive the program exactly as it ships, with two exceptions. Its data should go to a throwaway folder, so runs never touch real favourites. The system-information start should do nothing. Then the timings and memory figures describe the real application.

Each of the three tests repeats the same four lines. They create a ClockSeededRandom, build a NameGenerator on it, build a WindowManager with a no-op system-information callback, and call Main. The real Program does more than this. It also owns favourites and sets their reading when it is constructed. Because the tests wire the pieces by hand, that extra work never happens in them, and any further wiring added to Program later would be missed too. The Program constructor now takes its parts. A null random means it makes its own clock-seeded source, which keeps the current behaviour. It also takes a data folder for the favourites and a callback to replace StartSystemInformation. That lets the tests build the real thing instead of copying it.

So in each test I build a Program from a null random, the path of a QTemporaryDir, and a callback that does nothing. I call start(), then take windows() by reference. The rest of each test stays as it is. I include app/program.h in place of the generator header, and add QTemporaryDir. I prefer a temporary folder to a fixed test path because it is removed afterwards and keeps runs apart. The QTemporaryDir has to be declared before the Program in each function. That way it exists when the favourites receive the path, and it is destroyed only after the Program. The shared test fixture needs the same ordering: its dataFolder member comes before the program member, because members are initialised in the order they are declared.

The tests keep their assertions: the window is exposed, the option clicks work, the refusal message is timed, and the memory growth of one click is reported. What they should now pin down is that these figures include whatever the shipped wiring costs.